Calling `CharucoTarget.detect_and_annotate` from Python holds the interpreter lock for the whole detection. This blocks every other Python thread, such as a UI or a parallel worker. Detection should let other threads run without giving wrong results if the target's fields are edited meanwhile.

Today `detect_and_annotate` is bound straight to `CharucoTarget::detectAndAnnotate`, so the GIL stays held through ChArUco detection and drawing. That is pure C++ work on a `cv::Mat` and needs no Python. Other bindings are moving the same way: plain `py::call_guard<py::gil_scoped_release>()` on free functions and on `CalibrationBenchmark` methods, and helpers from `bindings/unlocked.hpp` elsewhere. A bare call guard is wrong here, though. `square_length`, `marker_length` and `aruco_dict_id` are exposed through `def_readwrite`, so another Python thread could write those fields on the same object while detection reads them without the lock.

So I bind a lambda instead. While the GIL is still held it copies the target by value, then releases the GIL and runs detection on the copy. The image argument is already converted before the lambda runs. A test should run detection in one thread while another thread keeps changing `square_length`. It should check that no crash happens and that the returned tuple still has the shape of an annotated image plus a corner count.